There is no end-to-end check today that the filter catches a QUIC ClientHello finished under a connection ID the server picked. With ngtcp2 as the client, the ClientHello goes out in two Initials and the second datagram is lost. The server then acknowledges under its own connection ID, and the client resends the ClientHello's end, which carries the server name, to that new ID. A flow like this should be blocked by its name, not decided by its address. This needs a replay of the real capture, checked against what tshark reads in it, so a regression cannot slip past unnoticed.

This test file already replays real captures through the filter process. The retried-handshake-and-spaces test does its own setup. It writes a `rules.json` under a temporary state folder with one blocked domain, starts `FilterProcess` with `--state`, `--log-level info`, `--log-private` and the capture path, waits for exit code 0, and counts log lines with a local lambda. Nothing like this exists for QUIC. The case I care about is an Initial whose CRYPTO data finishes under a connection ID the server chose, not the client's original destination ID. If the filter only joins CRYPTO fragments by the first destination ID, the name never gets assembled, and the flow would probably be decided by address alone.

A second capture-driven test would duplicate all of that setup, so I'm pulling it out first. One helper writes the one-rule state, runs the filter and returns its stderr log. A second counts substring occurrences in a string. The existing test then shrinks to one call and three counts with the same expectations: one allow for retry.example over tls on port 8443, one BLOCK for spaces.example over http on port 8080, and two " via=" lines in total. The run helper can't use `ASSERT_TRUE`, because it returns a string. So when the process fails to start it calls `ADD_FAILURE` and returns an empty log, and the exit code becomes an `EXPECT_EQ`. An empty log then fails the count checks as well, so the failure still shows up.

The new test gets its fixture from a new capture file. It shouldn't just trust that file to be shaped the way I describe, so the test asks tshark first. I run tshark with `-Y quic`, `-T fields` and `-E occurrence=f`, so each field holds the first packet's values. I pull udp.dstport, quic.dcid, quic.scid and the TLS server-name extension, and split each tab-separated line into a small struct. A datagram counts as going to the server when its destination port is 443. Running the command and quoting the shell argument come from a shared support header, which I include along with `<sstream>`. `hasTool("tshark")` is asserted up front, so a missing tool fails loudly instead of looking like an empty listing.

The checks against tshark pin down the story the test relies on. There must be at least three datagrams. The first goes to the server and carries no server name. The second comes from the server, and its source ID differs from the first datagram's destination ID, which shows the server chose its own. Exactly one datagram carries a name. It must be chosen-id.example, it must go to the server, and its destination ID must equal the server's chosen source ID. Empty-field parsing matters here: `getline` leaves the name empty when tshark prints nothing for it, which is what "unnamed" means.

Then I replay the capture with chosen-id.example blocked. The log must have exactly one "BLOCK app=? domain=chosen-id.example via=quic addr=127.0.0.1 port=443" line and exactly one " via=" overall. That means the flow is decided once, by name, and not also by address. Any logic that lets CRYPTO reassembly follow the server-chosen ID is probably in the filter's QUIC code, and may need a look if this fails.

The capture README needs an entry for the new file, probably alongside how it was produced with ngtcp2 and the dropped datagram. That is outside this file but has to accompany it.